When a scan finishes, its report, the default selection and the done phase are published to the views at the same instant. A view that needs time to get ready for a new report, for example to lay out or animate the results, cannot get ahead of it and shows a half-updated state. Views should get a warning that a report is about to arrive, be able to delay its publication briefly while they prepare, and then see the report, selection and done phase land together. Publication must never wait forever. A report that is still held when a newer scan starts, or when the program quits, must be dropped and never published.

Today a finished scan publishes straight through. The report, the selection built from it and the move to the done phase all happen as soon as the scan result comes back to the model, so views hear about them by way of reportChanged and the phase and selection signals. The existing road tests, such as EnteredTwiceOnlyTheSecondScanPublishes, already cover serial handling and rely on the idea that only the newest scan may publish. What is missing is any step between "the scan has a result" and "the model shows it" where a view could get ready.

I want the announcement and the publication to be separate steps. The model emits reportArriving and, while that signal runs, makes the pending report and its serial available through arrivingReport() and arrivingSerial(). The serial should be the next one, reportSerial() + 1, so a view can match what it prepares against what later lands. A view that needs time calls holdPublication() and keeps the returned shared_ptr<void>. Publication waits until every hold has been released. Using a token whose destructor lets go is better than a pair of begin and end calls, because a view that is destroyed or forgets to release can't unbalance a counter. Several holds from one view, or from several views, fall out of this for free. If nobody takes a hold, publication has to happen at once, so views that don't care see the same behaviour as now.

A hold must not block the model forever. If the last token isn't released, the model publishes anyway after a short wait. The test only needs that to be well inside its await time, so I won't pin a number. The scan's future should complete only when publication really happens, whether the holds are released or the wait runs out. That lets the test await it and then check report, reportSerial, phase and selection together. After publication, arrivingReport() goes back to empty and holdPublication() returns nullptr, so a late caller can't delay a report that is already out.

The newer-scan and quit cases need care. If runScan starts while a report is held, the older report must be abandoned. Releasing its hold later must not publish it, and reportChanged should fire only once, for the newer result. prepareForQuit likewise drops a held report without publishing, and nothing is emitted. In both cases the first future still has to finish, or quitting would hang. The pending state and its hold bookkeeping should be tied to the scan serial, so a stale release from an older scan is ignored. The hold's deleter probably has to post back to the model through a weak reference, because tokens may outlive the model or be released from inside a signal handler.

Apart from the model, any view that wants to prepare has to connect to reportArriving, and the code that builds the selection has to run at publication time, not at arrival. I still need to check the QML or widget side to see which views should take a hold.

The first test pins down several things. Two holds keep the report back, and releasing one is not enough. The serial and the pending report match what later publishes, and the state is cleared afterwards. A hold that is never released still lets a second scan publish. The second test loops over a newer scan and a quit. For each, it checks that the held report is never published, that the arriving state is cleared, and that reportChanged fires once in the newer-scan case and never in the quit case.